Forms cannot yet be real MDI children, and that blocks skinning MDI windows. An MDI child has to be created through its MDI client. The window procedure then receives the client's MDI create structure as its create parameter, not the control object, so the new window never binds to its control. A second gap: hooks that watch window creation, such as a CBT hook at HCBT_CREATEWND, run before WM_NCCREATE, and a lookup from the window to its control returns nothing for them. Both cases should find the right control, so the skin engine can handle MDI frames and their children.

Today CreateWnd sets the thread-local creatingControl to this, calls CreateWindowExW directly with this as lpParam, and then restores the outer value. In StaticWndProc, WM_NCCREATE binds the window only when cs->lpCreateParams equals creatingControl. It then stores the pointer in GWLP_USERDATA and sets handle_. FindControl checks the process and the registered class, then returns whatever is in GWLP_USERDATA. For a window that is still being created this is null until WM_NCCREATE has run.

MDI breaks two of these assumptions. First, a form that is an MDI child cannot call CreateWindowExW itself. It has to ask the MDI client, so the creation call has to be something a subclass can replace. I will move the call into a protected virtual that takes the TCreateParams. The default keeps the existing CreateWindowExW call, and an MDI-child form can override it. Second, when the client creates the child, lpCreateParams points to an MDICREATESTRUCTW, and our object travels in its lParam. In WM_NCCREATE I will read that structure only when cs->dwExStyle has WS_EX_MDICHILD set, and accept the window if mdi->lParam equals creatingControl. The direct comparison stays as well. I don't want to treat every lpCreateParams as an MDI structure, because for an ordinary window that would read through an unrelated pointer.

The hook case needs a lookup key that exists before WM_NCCREATE. I will record the window class atom of the control being created (it->atom) next to creatingControl, in a second thread-local. If GWLP_USERDATA is empty, FindControl falls back to creatingControl. It does so only when that control has no handle allocated yet, an atom is set, and the window's GCW_ATOM matches. The existing process and registered-class checks still run first, so a foreign window cannot match. I prefer a class match to binding the control from inside the hook: the WM_NCCREATE binding stays the single place that writes USERDATA and handle_. Another window of the same class could be created while this one is being made, for example by a hook. In that case the lookup would return the wrong control, but it is only a window into the creation that is underway and nothing gets written.

Nesting has to keep working. A child created while an outer window is being made saves and restores both the outer control and the outer atom, in the same way the control was already saved. An overridden creation call can throw, for example when it asks an MDI client that isn't there. So the call gets a try/catch that restores both thread-locals and rethrows. Otherwise a stale creatingControl would keep the later lookups pointing at a half-built object.

Other parts need work too. The header needs the new virtual, with a comment explaining that MDI children go through their client. The form skinning code needs the MDI client subclassing and the child buttons in the menu band. The skinview tool is probably worth extending with a way to open an MDI window for screenshots. I still need to check whether HandleAllocated simply tests handle_. The fallback depends on it being false until WM_NCCREATE.

A test should pin down the following. A form created as an MDI child ends up bound to its object, with USERDATA and handle_ set. Inside a CBT hook at HCBT_CREATEWND, FindControl returns the control being created, and it returns null for an unrelated window of another class. When the creation call throws, creatingControl and creatingAtom return to their previous values. Nested creation restores both values for the outer control.